Loading the address book gets slow as the table grows. Every cell gets its font and alignment set one at a time while the database query is still open, and the grid grows row by row. Sorting has a similar cost: each column-header click writes both sort settings again, even when they have not changed. I want the address book to load and re-sort quickly, and a sort should not touch stored settings whose values are already the same. The visible result must not change: the same texts, the same phone formatting, the same cell font and alignment, the same striping, and the same selected row after loading.

Today LoadAddressBookFromDB calls AddRow for each record while iterating the QSqlQuery, then does five SetCell calls by column key. It then loops over every column to give each QTableWidgetItem the RecordCellFont and left, vertically centred alignment. That is several item touches per cell, each one able to trigger model work, all while the query is still open. SortAddressBook ends by calling SaveIntSetting and SaveBoolSetting, so every header click writes to the settings store even when nothing has changed.

My plan has three parts. First, read the query into a plain vector of small row records and finish the query straight away. The phone formatting stays as it is: FormatPhone is used only when PhoneFormat is on and the trimmed phone is non-empty, otherwise CellText, and a null value becomes an empty string. Second, size the grid once and fill the cells in a bulk pass with the grid's BeginFill, FillCell and EndFill. Third, stop styling cells one by one. I will give the grid itself the record cell font through the shared helper UseRecordCellFont. That helper also moves the grid's old font onto the horizontal header, so the headers probably keep their look, and it returns early when the font already matches. I am relying on new grid cells already being vertically centred, and probably left-aligned by default. That needs a check against the Grid code, because otherwise the explicit AlignLeft | AlignVCenter is lost. The To-Do loader gets the same treatment, and it also has to cope with cells of completed rows that use a different font.

For the settings I will use KeepSetting, which writes only when the key is missing or its stored string differs. To make that comparison meaningful, I have to write the values in the same form the old typed savers used. So the sort column becomes a decimal number, and the direction becomes "True" or "False". I still need to confirm that SaveBoolSetting really stored those exact words, and that whatever reads SortAddressBookAscendingTF accepts them. If not, the skip check never matches, or worse, it changes behaviour on reload.

Some edge cases to watch. An empty table must still select row 0 and must not call RowAfterLoad. StripeAddressRows and SetRedraw(true) still run after the fill. The ID column still holds the raw ID text that sorting and lookups depend on. A test should load a known set of rows and check the per-cell texts, including a formatted phone, an empty phone and a null email. It should check that each cell's effective font equals RecordCellFont and that the header font is unchanged. Finally, it should sort twice with the same arguments and confirm that the second call writes nothing, while a different direction does write.